Route and Record-Route headers do not survive a decode and rebuild intact. Header parameters after the closing angle bracket are dropped. A route whose URI does not parse goes out as only its first part, losing its display name. Both should round-trip as received.

Today `SRecordRoute::Decode` looks for the '<' and hands the URI to `SipUri::Parts`, but nothing after the matching '>' is kept. `Rebuild` then writes the URI, `params` and ">" and stops, so something like ";x=y" after the bracket is lost.

When the URI did not parse, `Rebuild` prefers `firstPart` over `value`. That emits a fragment of the header rather than the whole value with its display name.

I will keep the trimmed text after the first '>' that follows '<' in a `rest` field. `rest` is erased on every decode, along with `user` and `params`, so a reused record cannot carry stale text. `Rebuild` appends `rest` right after ">".

For the unparsed case I will flip the preference. The whole `value` goes out when it is non-empty, and `firstPart` only when it is empty. The comment in `Decode` about going out as the first part then needs a look.

Unlike the `SContact` change, I am not inserting a ';'. The text after '>' is appended as it came. If there is no '>', `rest` stays empty.

Tests should cover these cases:
- "<sip:p1;lr>;x=y" rebuilds with its parameter intact.
- A route with a display name and an unparsable URI comes back whole.
- A plain route is unchanged.